When a mode host builds its panes afresh (Rebuilt mode), a control inside a pane can switch the mode from the keyboard, such as a "next" button pressed with Space. The keyboard focus then jumps past the host to whatever follows it in the window, for example a footer button, because the old pane is removed. Keyboard users lose their place. After such a switch, the focus should go to the pane that replaces the old one, and the host should still hold only that single new pane.

Today QKModeHost::showIndex, in the Rebuilt branch, first removes and hides the old pane and schedules it for deleteLater. Only after that does it build the new pane. If the focused widget sits inside the old pane, hiding that pane makes Qt move the focus along the window's focus chain. Nothing else in the host is focusable yet, so the focus lands on whatever follows the host, such as a sidebar footer. This is exactly what happens when a button inside a pane changes the mode in its own clicked handler.

The fix is to change the order. I build the new pane and bring it up in the stack first, and only then remove, hide and deleteLater the old one. QStackedWidget then hands the focus from the outgoing page to the incoming one. I hold the old pane in a QPointer because the builder or bringUp could, in principle, trigger something that deletes it. The branch returns early after that, so it no longer falls into the shared code that followed. Returning there keeps bringUp from being applied twice. I could instead save and restore the focus by hand, but letting the stack do its normal handoff keeps this local and matches how the Kept mode already behaves. A related fix in ContentView has to clear and re-place the focus explicitly, because its card swaps the screen differently. The existing test, where switching back to the same mode is a no-op, must still hold.

The new test should build a window with a picker, a Rebuilt host whose panes each hold a "next" button, and a footer button after the host. It focuses the first pane's button and presses Space. It then asserts that shownIndex is 1, that the focus widget is the new pane's "next" button and not the footer, that currentWidget is the new pane, and that count is 1.